The help window's two reading boxes, the main help text and the title strip, carry no accessible names. A screen-reader user lands on them and hears only "text" or nothing useful. Each box should announce what it is, so the window makes sense without sight.

In FrmHelp the constructor builds Text1 and Text2 through pagecontrols::readingBox, giving each an object name and geometry. Neither gets an accessible name. The object names "Text1" and "Text2" are meaningless to a listener. Text1 holds the help body. Text2 is a single-line, centred, frameless strip, probably the title. The same gap runs through the other reading windows (intro, outline, info) and the find dialogs, and those get names as part of the same effort.

There is no label beside either box to act as a buddy, the way the book form's headings can. So I set the name directly on each widget right after it is created. I call Text1 "Help text" and Text2 "Quillmere", the title it displays. A test should build FrmHelp and check that both widgets report those accessible names. The colours, frames and scroll policy should stay exactly as they are.